When a program is started through the session, the resources compiled into its module are never made available. Calls that look up a resource by an instance handle or by the module handle find nothing. A program's resources should be usable from the moment its module is loaded, for every running instance of that module. They should go away when the last instance ends and the module is released. Without this, dialogs, strings, icons and menus embedded in programs cannot be loaded.

Today `exec` loads a module the first time a program runs. It gets a handle from the handle space and records name and path in `s.loaded`. Nothing is done with the module's `resource_blob`. `on_task_end` counts usage down and releases the handle when it reaches zero. Resource calls name an HINSTANCE, but the compiled resources belong to the module. So the module handle has to hold the resources, and something has to map an instance back to its module. I attach the blob to `m.handle` right after the handle is created, and only if the blob is non-empty. That way it exists before the first instance runs and also matches what GetModuleHandle returns. Attaching per instance would duplicate data and miss module-handle lookups. If the blob is malformed I log through `core::debug_log` and still load the module rather than failing the launch.

For the mapping I install a resolver in `install_listeners`. It scans `state().instances` for the handle and falls back to returning the handle itself. That fallback covers module handles and instances the session did not start, as in tests. The core module's reset forgets the resolver, so installing it there on each program start is necessary. On the final task end I detach resources before releasing the handle, so a reused handle never sees stale data. Tests should check that a resource resolves through an instance, through the module handle, and disappears after the last instance exits. They should also check that a malformed blob still lets the program start.